When a graphic control's Paint throws while its parent is painted into a caller's DC with PaintTo, the exception escapes and the DC is left damaged. Its viewport origin stays shifted, its clip region stays narrowed, and the child's canvas may still hold the DC. The exception should still reach the caller, but the DC must come back exactly as it was passed in, so the caller can keep using it.

Today PaintTo calls SaveDC, offsets the viewport origin, intersects the clip rect with the control's bounds, paints, and only then calls RestoreDC. If the paint throws, that RestoreDC never runs. PaintControls does the same SaveDC, offset and clip for each graphic child. It probably also hands the DC to the child's canvas and takes it back around Paint, and none of that is undone on an exception either.

I'll move the save/restore into a scope object that restores the DC when the scope exits. I'll do the same for the canvas's hold on the DC, which still needs a look in PaintControls. I prefer this to wrapping each site in try/catch-and-rethrow. Nested levels (PaintTo, then PaintControls for each child) then each unwind their own state in order. It also matches the ScopeExit/RAII cleanup I'm applying elsewhere in this file.

The test adds a TGraphicControl subclass whose Paint throws, puts it on the panel at 30,30 with size 20×20, and expects PaintTo(dc, 50, 60) to throw Exception. Afterwards it checks three things. The viewport origin is back at 0,0. GetClipBox reports SIMPLEREGION with the full 0,0,200,200 box, which is probably the bitmap's extent. The failing control's Canvas no longer has a handle allocated. The test needs GdiRegions for GetClipBox.